The glyph outline helpers include an elliptical-arc stroke builder, EllipseBand, that draws a band between two ellipses cut straight across at the ends. It appears to be superseded by the even-width arc stroke and is probably unused. It should be dropped so the geometry API keeps only helpers that are actually used.

EllipseBand takes an outer ellipse (ax, ay) and an inner ellipse (bx, by) about (cx, cy). It appends an arc from `from` to `to` on the first, then back along the second, and wraps the result in Solid. Because the two edges are separate ellipses, the band thins where the ellipse is flat and thickens where it is round. The helper declared next to it handles this properly: it moves the inner edge inwards along the outer edge's normals, so the stroke keeps an even width. Glyphs that want an arc stroke should use that one.

Before deleting the declaration and its definition, I need to search the project to confirm no glyph or test still calls EllipseBand. Any caller would need moving to the even-width stroke, and its expected outlines would change. AppendArc and Solid stay, since EllipseRing and others probably use them. The build itself acts as the test: any leftover reference fails to compile.